The Python eeg_cap module offers no way to read or change the cap's BLE device info or its Wi-Fi settings. Users need to get the device info, Wi-Fi config and Wi-Fi status, and set the device info and Wi-Fi config, from Python. This lets them provision a cap for Wi-Fi without other tools.

Today register_eeg_cap_module adds only the data-callback setters (set_eeg_data_callback_def, set_imu_data_callback_def, set_imp_data_callback_def and the functions before them) to the module. Nothing covers the BLE-side configuration commands. The BLE command wrappers are meant to live in their own header, python/eeg_cap/ble_commands.hpp. Each wrapper exposes a *_def() descriptor, so registering it is one add_function call, the same pattern as the existing callbacks. I add get_ble_device_info, get_wifi_config, get_wifi_status, set_ble_device_info and set_wifi_config this way.

The TCP client gets its EEG-cap commands as methods through describe_eeg_cap_commands. That fits there because those commands hang off a connected client object. The BLE commands become module-level functions, and the callback registrations suggest that model for this module. I still need to check that the header declares all five defs with matching names. A test should import the module and assert that each of the five names exists and is callable. It should also check that the earlier registrations are still present.